Every live sample from the simulated meter follows the same fixed ramp: 20 plus the item code plus 0.01 times the sample index. Nothing can be set to shape it. That leaves no way to test how the client plots, scales or reacts to realistic or unusual readings. The wanted outcome is live and card-stored samples that follow a signal chosen in the simulator's options, with each value depending on the time since the recording started.

Today fMakeSimGroup fills each acquired item with fSimSampleValue(code, index). That is a hard-coded linear ramp, and it knows neither the options nor the elapsed time. Two kinds of place call it: pStartOnMeter, which pre-fills the memory buffer, and the generator lambda that the card uses for groups that have already left the buffer. To keep buffered and card-stored samples consistent, both need the same inputs. I will delete fSimSampleValue and its header comment. fMakeSimGroup will take a TSimSignal and a seconds offset, and it will call fSimSignalValue(signal, code, index, seconds) instead. Index still counts from 1, so the offset for sample AIndex is (AIndex - 1) times the interval, measured from the recording's first sample.

Callers have to pass FOptions.Signal. The card's lambda must capture the signal by value along with codes, start and interval, because that lambda outlives the call. The same SetRunningFile block appears in both pStartRecording and pStartOnMeter, and both copies would need the new argument. I'll pull it into a single pSetCardRunningFile so the two cannot drift apart. Tests should check three things. First, sample 1 is computed at offset zero. Second, a group the card produces for index N matches the buffer's group for index N. Third, the value depends on the configured signal. fSimSignalValue itself probably lives in another file and needs its own check.